The test file for the 否 answer on a project file changed on disk, where a document moved to another project was renamed by the other IDE, has two loose ends. Its opening comment names only two of the behaviours the file checks and says nothing of the case where the merge keeps this IDE's version of a project file and that file must be written. Also, the move helper is awkward: every call has to pass the fixture itself. The comment should describe everything the file covers, and the helper should be as simple to call as the others.

The fixture MovedToAnotherProjectRenamed has a helper, Move, that finds a document in 项目一 and has a target filter adopt it. Right now it is a static function. It needs Doc to turn a short name into the document's path under sln/项目一, but Doc is a const member that reads the fixture's temporary directory, so the static Move takes the fixture as a last parameter and calls t.Doc(name). That is why every test writes Move(a, "乙", *Two(a), *this). The extra *this carries no meaning for the test; it exists only because of how the helper was declared.

The helper does not need to be static. It uses nothing but Doc and the static One, so I am making it a const member function that calls Doc directly and dropping the fixture parameter. One and Two can stay static because they only look at the solution they are given. Rename is already called without the fixture, so after this the helpers read the same way at the call sites. I could instead have kept Move static and passed the directory or a ready-made path, but then every caller would have to build the path itself, and that is exactly the job Doc does. A const member is the smallest change and keeps the path logic in one place.

The body stays the same: it asserts the document is found with ASSERT_NE and that AdoptDocFile succeeds with ASSERT_TRUE. Those fatal assertions still work in a void member function, and the callers already wrap each call in ASSERT_NO_FATAL_FAILURE, so a failure inside Move still stops the test where the move went wrong. Both solution sides, a and b, are passed in by non-const reference, and the target filter is non-const, so making the function const has no effect on what it is allowed to change. I will update all the call sites at once: the two in the test that finds the moved document by its file, the one in the test that takes the other side's listing after an earlier save, the two in the test that keeps one entry under the new name, and the one in the test that writes this side's version.

The second part is the file's opening comment. It claims to say what the file pins down, but it stops after two points: the merge finds a document by its file and not by another document that arrived in the same folder, and a later listing by the other IDE is treated as that IDE's change. The file already contains ASaveThatKeepsThisSidesVersionOfAProjectFileWritesIt, whose own comment says that 项目一 is written as merged and not left as A wrote it. The header does not mention this. I am adding it as a third point, and I am making the second point specific to the file the document left, because that is the project whose later listing the test is about.

There is no production behaviour involved, so nothing outside this file should need to change for it. Since the fixture is declared only here, I do not expect any other test to call the old four-argument Move, but a quick search will confirm that.

No new test is needed. What matters is that the tests behave exactly as before, with the same questions asked in ui.asked and the same expected listings. Because only the call signature changes, a build and a run of the suite will show whether every call site was updated and whether the tests still pass.